Opening a folder and opening a path or address with the desktop each carry their own copy of the rule that turns away a target starting with '-'. The folder path waits for the opener's verdict; the other does not. Both should apply one shared rule.

Today open_folder checks that the path is a folder, turns its path into a string and rejects it if it starts with '-'. It then calls platform::open_with_desktop with kOpenerVerdictWait, which is three seconds. open_with_explorer repeats the same '-' rule, adds an empty-string check, and calls open_with_desktop without a wait. So the option guard exists twice, and the copy in open_folder has no empty check. The two copies can drift apart. I want open_folder to go through open_with_explorer, so I give that function a verdict_wait parameter and pass it on to open_with_desktop.

In the header, the new parameter defaults to zero milliseconds. I am assuming zero behaves the same as the current call without a wait. That needs a look in open_with_desktop. The header also needs to include <chrono>, and the doc comment should describe the verdict. Existing callers probably keep compiling unchanged. A test should pin down that a folder whose path starts with '-' still gives NotThere, not NoFileManager, because open_folder would now report any false from open_with_explorer as NoFileManager. Also pin down that empty and '-' targets return false.